The simulator can play one level or a range of seeds and print the result as one line of JSON, but it has no way to play a whole game and report on it in the same form. We want it to play a full game through a folder of levels and print one JSON line for that game, including the folder it played. The folder name is free text and may contain quotes or backslashes, so it has to be escaped exactly as the level path already is in the run and summary lines. Scripts reading the output depend on every line being valid JSON.

The summary code already escapes strings for JSON. A helper called `quoted` wraps the text in double quotes and escapes it, and `runJson` and `summaryJson` use it for the level path and the player name. It sits in the file's anonymous namespace together with `number`, which prints a double with three decimals and then strips trailing zeros and a trailing dot. Because of that namespace, nothing outside this file can use the escaping.

The simulator's main file now needs a JSON line for a whole game, holding the game folder, the seed, whether it was won, the score and the list of level ends. The folder is a user-supplied path, so it needs the same escaping as the level path. Copying the escaping loop into the main file would leave two copies that could drift apart. A different helper would be worse, because the output would then be quoted in two different ways. So I am making the existing function public.

`quoted` is too loose a name for a public function, so I am renaming it `jsonString` and declaring it in the header with a short comment. To get it out of the anonymous namespace without moving the escaping body, I move `number` above it and close the namespace just after `number`. That way `median` and `number` stay private and only the string helper becomes visible. The callers in `runJson` and `summaryJson` switch to the new name. I am also rewrapping the long concatenation in `runJson` to fit the line width. It must still emit the same keys in the same order: level, player, seed, passed, ended, saved, lost, score, seconds, commands, dog_commands.

`gameJson` in the main file then calls `jsonString(folder.toStdString())`. Since it is defined in that file's own anonymous namespace, there is no clash. I need to check that no other file already has a free function called `jsonString` that would now collide at link time. It is also worth a look at whether anything else called `quoted` through a copy or a forward declaration, though its internal linkage makes that unlikely.

This is a refactor, so the run and summary lines should come out byte for byte as they did before. A test should pin `jsonString` directly. A plain string should come back quoted, and text with a double quote, a backslash and a control character should come back escaped the same way `quoted` escaped it. An empty string should give `""`. A game-line check would then confirm that a folder name containing a quote still yields parseable JSON.